When a download is killed partway, its temporary file stays next to the target for good, and nothing ever clears it up, so abandoned partial downloads pile up in data folders. I want a best-effort cleanup that a folder can be put through, which deletes leftover temporary download files whose writing process is no longer running. It must not touch files belonging to a live download, including one running in this same process. It must only delete plain files sitting directly in that folder. It must never follow a link, the folder itself included, and failures should be silently ignored.

Until now the temporary name beside a target carried only random hex and a ".part" ending. From the name alone there is no way to tell whether its writer is still busy or long dead, so a cleanup could only guess by age, and it could delete a slow, live download. The naming in unique_temp_path_beside now becomes ".download-<pid>-<number>.tmp". That puts the owner into the name, and the sink code can ask the system whether that process still exists.

The parser, temp_file_owner, works strictly. The name must end in ".tmp". I take the last ".download-" and split what follows at the first dash. Both halves must be non-empty and all digits. Anything else yields 0, which means "not ours". I cap the pid part at 9 digits so that std::stol cannot overflow on a crafted name. For liveness, process_is_gone treats only ESRCH from kill(pid, 0) as dead. EPERM means some other user's process holds that id, so the file stays. A pid of 0 or our own getpid() is never considered gone, because this process may have a download open right now.

For the filesystem side I open the folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to fdopendir. Everything then works relative to that descriptor, so a link at the folder itself is refused. I collect candidate names first and unlink them only after reading the listing ends, rather than changing the folder mid-readdir. Before each unlinkat I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and subfolders with matching names survive. closedir closes the descriptor too, so there is no separate close on the success path. Every error is swallowed, as the header comment promises. Where this gets called, probably at startup for the download folders, still needs a look.

Tests should pin down several cases. A regular file named for a dead pid is removed. Files named for our own pid or a live pid stay. Malformed names stay, such as a missing number, a non-digit or an overlong pid. A link or a folder with a stale-looking name stays. If the folder itself is a link, nothing beyond it is touched.